The text-buffer benchmark and the print-preview screenshot tool stop building once the string list no longer does its own file I/O. Loading and saving a file has moved out of TSynEditStringList into a separate file-handling module. These callers need to load and save through that module, with timings and output unchanged, so the benchmark figures stay comparable.

The benchmark calls list.LoadFromFile(path) in the peak-memory child, list->LoadFromFile(path) inside the timed load loop, and list->SaveToFile(saved) in the timed save. The screenshot tool calls lines.LoadFromFile(argv[1]) inside a try that catches EFileStreamError. Once file reading and writing live in free functions in codeedit/SynEditTextFile.h, taking the list as the first argument, those member calls no longer compile. The fix is to include that header and rewrite each call as LoadFromFile(list, path), LoadFromFile(*list, path) or SaveToFile(*list, saved). Nothing else about the work changes: the best-of-5 load, the best-of-3 save, the file-size comparison and the printed lines all stay as they are.

I could keep thin member wrappers on the string list to avoid touching the callers. But that would pull file I/O back into the buffer class, which is what the split is meant to end, so I update the call sites instead. The screenshot tool still catches EFileStreamError. I probably need to confirm that the free LoadFromFile still throws that type, or its error message is lost. Any other callers of the old members, such as tests or the editor itself, need the same treatment and still need a look. No new test is needed beyond the benchmark and the tool building and running. The sameSize check after saving already shows that a round trip keeps the file's byte size.